Several settings app tests each carry their own copy of the logic that polls an operation's status the way the automation host does. Some also duplicate the walk that checks whether the page still says it is reading a source, and those copies already differ. These should be one shared fixture behaviour, so every test polls and waits the same way.

In this test, the button-press check builds a local lambda. If kalu_ui::press::knows the operation id, it asks kalu_ui::press::poll; otherwise it makes a ResourceOperationContext and calls t.app->poll_resource_operation with false. The stale-rig test and the press walker spell out the same branching again. The "is the page reading" widget walk is duplicated too, and the copies have drifted: one also matches "Checking…" and the other does not. I'm moving both into AppFixture, as a poll member and a page_reading member. page_reading takes the wider match ("Reading " prefix or "Checking…"), so the direction rig will now also wait on "Checking…". That is probably what it wants.

The fixture header then needs the press header, plus <functional> and <optional>. Here the lambda shrinks to a call to t.poll with the invoked operation id. The frames_until wait, the 20-second bound and the Succeeded check stay as they are. The test should still pass unchanged, and that shows the shared poll routes both kinds of operation as before.